The Qt dialog sources and the tests around them are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line with trailing commas and sometimes wrapped at odd points. Braced initializer lists sometimes have inner spaces and sometimes don't. Single-statement loops and ifs sometimes sit on the same line as their header. Wrapped arguments use a mix of alignment styles. Every file, including the check dialog, should follow one mechanical layout. That keeps reviews focused on real changes instead of whitespace noise, and lets formatting be enforced automatically. Behaviour must not change at all.

The check dialog source formats things several ways. The MarkedCellDelegate constructor puts its base initializer and its member initializer on one line with the body. CheckDialog's constructor lists the QDialog base and mainWindow_ after a trailing comma on the same line. Braced lists such as the column widths, the header labels and the button range in buildButtons have no inner padding. Loop bodies like the setColumnWidth call and row->addWidget sit on the same line as the for. Other lines either run long, like the setText call in fill, or wrap with alignment under the opening brace. None of this is wrong, but the other dialogs and the tests differ from it and from each other, so there is no single style a formatter could hold everything to.

The root cause is that no formatter configuration drives the layout. Each file reflects whoever wrote it. I want one set of rules applied everywhere rather than hand-tuning this file. So the choices here follow what the same rules do in the export dialog, the framerate prompt and the file-action tests. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces. Continuation lines get a plain indent instead of alignment. Very short function bodies may collapse onto one line, as with fromSsa, toSsa and the empty reject body.

The rules are not "always break" in every case, and the framerate prompt shows both directions. A short if-throw fits in the column limit, so it joins onto one line. An if/else pair is split across four lines. So a loop header and its single statement get separated here, yet a short if elsewhere stays joined. I should not fight that by hand. The constexpr declaration of CodeChange, CodeIgnore, CodeAutoFix and CodeCancel now fits within the limit, so it becomes one line. The setText call in fill exceeds it, so the argument moves to the next line with a continuation indent.

Edge cases are few because this is whitespace only. The delegate's parent wiring (constructed with nullptr, then reparented to grid_) must stay exactly as it is. The nested for loops that create the 3×5 items have no braces. After reflow each body must still bind to the right loop, with the inner setItem under the inner loop, and indentation must not suggest otherwise. The same care applies to the tab-order calls after the button loop. They must stay outside it.

Beyond this file, the change has to cover the sibling dialogs and the test fixtures so that a formatter check passes over the whole tree. In the tests, brace-initialized members such as framerate, exportSettings and the Editor overrides pick up spaces too. The expected-row vectors rewrap with a plain continuation indent instead of alignment. The include block in the export dialog also loses its blank separator line.

For testing, nothing new is needed. The existing dialog and file-action tests should pass unchanged, which shows behaviour is untouched. What is worth pinning down is a formatting check in the build or CI that fails on any file differing from formatter output. Running it twice should produce no further edits, which confirms the layout is stable.